Saving after data.txt has been deleted or moved now ends in an error that only tells the user to put it back. If they can't, their counts are stuck in the window. Save should instead ask whether to write a new data.txt from the window. No should write nothing and keep the counts. Several related messages also need fixing:

- The save-error text should end with a full stop.
- The start-up offer of unsaved counts should give the right change count and say what Escape does.
- Counts that can't be restored should be named in that offer, not in a later notice.

Today, choosing File > Save when data.txt has gone from its folder gives an error: "data.txt is no longer in <folder>: put it back, then choose File > Save again". The user is not asked anything and nothing is written. That is a dead end when the file was deleted rather than moved. The window still holds every name and count, so refusing to write them helps nobody. I want Save to ask instead. The question names the full path and says it was deleted or moved. Yes writes a new data.txt with the names and counts in the window. No writes nothing and leaves the counts in the window. Because writing a fresh file where one vanished is the riskier choice, No is the default and Escape answers No. The existing error text stays where it still applies, and I am adding the missing full stop after "Save again".

In the merge test table, the single "removed, nothing asked" row becomes two rows. Both expect the new question. With No, the outcome is that data.txt still does not exist. The test body currently compares the file bytes against `outside`, and that cannot work when `outside` is the "<missing>" marker. So the check has to branch and assert the file's absence when nothing was saved. With Yes, the file should hold exactly `ours`, and the usual saved notice follows. The `why` column gets an "ask|" form whose %1 is the data path, not the folder used by the "error|" form.

The recovery side needs tightening too, and the tests should pin it. A window that wrote its recovery file and then removed it currently still holds a lock slot. The test even allows for that with `kept || steps.contains("written")`. I want the lock to exist exactly while the recovery file is kept. The recorded change count should also reflect what was done. A Reset that set three events to 0 counts as four changes (the Reset plus the three events), not one, so the expectation depends on whether the steps contain "reset".

At start-up, the offer of left unsaved counts has three problems. First, for the setup this test builds, the question says "2 changes … were not saved". It should say "1 change … was not saved". That is probably because the count should follow what is actually offered rather than a raw counter. Second, it should say plainly that Escape keeps the counts for the next start. Third, when data.txt has changed so that a line can no longer be matched, for example the Quiz event renamed to Trivia, the user currently gets the question and then a separate "could not be restored" notice. I want that explanation inside the question, ahead of "Restore them?", with no second dialog. In that case Yes restores nothing. The Quiz count stays 3 and the window is not marked changed, so the test's idea of "restored" must also require that the count moved.

The unsaved-counts test writes its fixture file itself. Recovery writing is moving toward a shared durable writer, so the fixture should be written with `writeDurably` and a `Replaced` record rather than the old recovery-specific writer, which may not survive. I still need to confirm what the main form's save path does when the file is missing. That includes checking that the "ask" dialog is logged with its default and Escape notes in the order the test expects.

What the tests must fix in place:

- The exact question text, its default, and its Escape behaviour for a missing data.txt.
- That No leaves no file behind and Yes writes the window's contents.
- Lock presence tied strictly to the recovery file being kept.
- A change count of four after a Reset.
- A single start-up question that both names the counts it cannot restore and leaves the window unchanged.